The output writer and the animation writer each carry their own hand-written producer/consumer queue, built from a mutex, a condition variable and a deque. The two copies repeat the same wait, drop-after-failure and close logic, so they can drift apart. Both writers should share one bounded queue that handles the same closing and failure cases.

Today OutputWriter guards `queue_`, `spare_`, `closing_`, `failed_` and `failure_` with one mutex. `Push` waits until the queue holds fewer than `kQueued` items or a failure is set. `Run` pops items, skips them once `failed_` is set, and keeps up to `kQueued + 1` written snapshots in `spare_` for reuse. AnimationWriter repeats the same pattern with `kFramesQueued`. I am moving all of this into a shared `BoundedQueue` in batch/bounded_queue.h. It offers Push, Pop, Close, Abort, and Spare/Recycle for the storage pool. Abort does two jobs: items already queued are dropped, and a push waiting for room returns false at once.

With the mutex gone, `failed_` becomes an atomic so `Failed()` can be a const inline read. `Fail` uses `exchange` so only the first failure records `failure_`. `failure_` itself stays unguarded. That is sound only if the writer thread is the sole thread that sets it while running, and `Finish` reads it after the join. I will document that rule next to the field. A test should check three things: a push blocked on a full queue returns false after a failure, snapshots queued after a failed one are never written, and Close still drains everything already queued.